The import preview for another system's files misleads staff in three ways. When a cell is refused, the message always says "NUL o texto que no es UTF-8", even when the real cause is a tab, a zero-width character, a byte-order mark or a direction mark; it should name the character and its code. When an amount holding a comma is refused, the message quotes the rewritten text rather than the cell as written. And lines whose alternate code a higher bank has already closed for the day pass the preview, only for the server to refuse them. The preview should catch these lines and explain them in the server's own words.

Today `badText` walks the cell as UTF-8 and returns true for any byte below 0x20 or 0x7F, a malformed or overlong sequence, a surrogate, a value past 0x10FFFF, or anything `hiddenCodePoint` flags. The caller then reports one fixed sentence about NUL or non-UTF-8 text. That sentence is wrong for most of what the rule refuses. Someone who pasted a zero-width space or a BOM into a cell is told something false about it, and has no way to find the character.

I want one scan that returns what it found, not just a bool. A private `firstRefused` will return the offending code point, or a sentinel for bytes that are not UTF-8. The sentinel is 0xFFFFFFFF, which cannot clash with a real code point because those stop at 0x10FFFF. The overlong, surrogate and range checks stay in the not-UTF-8 branch. `hiddenCodePoint` moves to its own check so that it returns the code point itself. `badText` then becomes a test of whether anything was found, so the two can never disagree. On top of the scan, `badTextName` maps the result to a Spanish phrase, with a U+XXXX tag for every character except NUL. NUL is checked before the generic control range, and tab and the line breaks (including 0x85) before the C0/C1 range. The BOM, zero-width characters, line and paragraph separators, bidi controls and the soft hyphen get their own names, and anything else is an invisible character. The refusal message is then built around that name, together with the row and column it already gives.

The amount reading has a similar problem. `sentText`, the swapped-marks helper and the inline choice of which text to read all encode one providers' variant of the amount rule, but the code is spread across this file. I will move it beside the rule as `amount::provider::sent`, `read` and `otherReading`, and have `sentText`, `twoReadings`, `readOther` and `amountOf` call it. The logic stays the same: the first comma becomes a point, text without a comma is read as is, and the other readings are the text as written and the text with its marks swapped. The one real change is that `readOther` passes `field`, not the rewritten text, to `amount::message`. A cell written "1.234,50" is then quoted as the user wrote it instead of as "1.234.50", and the existing test expectation has to change to match.

For codes, the map's bool becomes a `CodeInfo` holding `inReach` and `closedBy`. A line passes only when its code is in reach and no bank above has closed it. Otherwise it is marked with the unknown-code or out-of-network text as before, or with "ese codigo ya lo cerro la banca … para ese dia". The header comment notes that these are the server's own words. I am giving `CodeInfo` an implicit constructor from a bool, so existing initialisers such as `{"X-A1", true}` still compile. Whatever fills `Codes` from the server probably has to fetch the closing bank as well, and I still need to check that code.

The header comments need updating to match: the list of marked lines, the wider file refusal, and the new `CodeInfo`. I also need `<cstdio>` for `snprintf`.

Tests should pin the provider variant on cases like "1,500", "1.500", "1,500.25" and "0,125". For each case they should cover the sent text, the reading, agreement with the plain rule applied to the sent text, and the other reading. They should also pin `badTextName` for NUL, invalid UTF-8, a tab, a BOM and a zero-width space. Finally, they need a `markCodes` case where `closedBy` is set, to check that the line is marked with the closing message and drops out of the totals.